When a drive's caption is built, the management service's caption for the drive only applies when the sysfs lookup finds nothing. For a loop device, that means the backing image path wins over the service's name. Callers want this precedence: the vendor/model from sysfs first, then the service's caption, then the loop backing file. Separately, the mounted-partition check can only read the live system, so it cannot be tested against fixture data.

Right now `deviceCaption(path)` stats the path and returns nothing if it is not a block device. Otherwise it tries vendor plus model from sysfs, then the loop backing file. `choiceOf` falls back to `drive.caption()` only after all of that returns nothing, so the service's name always ranks below the backing file. I can't get the order I want by wrapping the call from outside. So I'll pass the known caption in as an optional argument. It is returned when stat fails or the path is not a block device, and it is checked after the sysfs model but before the loop backing file. The caller then becomes a single call. Whether other call sites of `deviceCaption` exist, and need the new argument or a default, still needs a look. Edge cases: an empty or whitespace-only model falls through, because `trimmed` gives an empty string there. A nullopt known value keeps the old behaviour.

For `firstPartitionMounted`, I'll split off an overload that takes the sysfs disk directory and the mount table path as strings. The `dev_t` version forwards with `sysfsOf(disk)` and "/proc/self/mountinfo". Tests should then build a temporary directory holding a partition entry whose "partition" file reads 1 and whose "dev" file holds a major:minor. They should check that a fake mountinfo line carrying that device gives true, and that a missing line or a disk with no partition gives false.